Opening a file in the viewer asks for write access and creates the file if it is missing. A viewer should never write to or create files on disk. It should also be able to read a file that another program, such as a spreadsheet, holds open for writing while letting others read it.

Today FileOpen calls CreateFileA with GENERIC_READ | GENERIC_WRITE, shares only FILE_SHARE_READ, and uses OPEN_ALWAYS. This causes three problems. A mistyped or missing name silently creates an empty file. Any program that holds the file with write access makes our open fail. And while we hold the file, nobody else can write to it. The fix is to request GENERIC_READ only, share both reading and writing, and use OPEN_EXISTING so that a missing name returns nullptr instead of creating a file. I am not adding FILE_SHARE_DELETE; the request is only about readers and writers.

The file dialog should also stop handing back names of missing files. It probably needs OFN_FILEMUSTEXIST, and its flag test has to follow. The tests need several changes. A missing name should be refused and no file left behind. A second FileOpen on an open file now succeeds, so the old sharing test goes. One new test should cover opening beside other handles: another reader, a writer that allows reading, and a reader that shares nothing, which must be refused. Another test should check that shutdown releases every handle, so that a handle sharing nothing can then open the file.